On builds that use ICU, encoding text to code page 936 (GBK, also used as the ANSI code page) turns five halfwidth forms (the arrows U+FFE9 to U+FFEC and the circle U+FFEE) into control bytes. These are ESC, CAN, SUB, EM and TAB. The Windows platform converter has no such mapping, treats them as characters the code page lacks, and writes its substitute. Encoding should give the same output on every platform, and stray control bytes should not be able to corrupt encoded text.

AppendEncoded currently resets the ICU converter and passes the units straight to ucnv_fromUnicode through AppendConverted. ICU's 936 table includes fallbacks that map U+FFE9, U+FFEA, U+FFEB, U+FFEC and U+FFEE to control bytes, so ICU takes them while the Windows best-fit table does not. The result is that the same text encodes differently depending on the platform, and an arrow can turn into a TAB or an ESC. I could switch off fallbacks on the converter, but that probably also removes best-fit mappings the tests depend on, because encoding is expected to use the best fit where the code page has one. The narrower fix is to swap just those five units for U+FFFF before converting. A noncharacter has no mapping, so it ends up as the same substitute the platform would write.

The swap applies only when the code page is kGbkCodePage or kAnsiCodePage. I run std::any_of first so that ordinary input is not copied. The filtered copy has to stay alive in a local variable, because the string_view points into it. Each replacement is still one unit, so the units.size() * 3 + 4 buffer estimate stays correct. A test should encode each of the five forms to GBK and expect the substitute rather than a control byte, next to a neighbouring halfwidth form that still encodes normally.